The server breaks under a flood of panel connections. When it opens so many client connections that the process runs out of file descriptors, one of two things happens. Either Qt fails to set up the next client thread's event loop and the whole process ends, or an accept fails for lack of resources and Qt stops accepting for good, so the server stays up but deaf. A busy installation should keep serving the clients it can hold and turn the rest away. It should also pick up new connections again once others leave.

Today incomingConnection makes a TSServerThread for every descriptor the listener hands over and starts it. The only guard is for the case where the thread does not start: the code wraps the descriptor in a throwaway QTcpSocket, aborts it and deletes the thread. Nothing limits how many clients run at once. Each client costs at least its socket plus the wake-up descriptor of its thread's event loop. So the descriptor limit is reached in the end, and at that point Qt cannot build the event loop for the next thread and ends the process. A separate problem is on the accept side: when an accept fails with SocketResourceError, QTcpServer pauses accepting and nobody resumes it.

I want a cap on running clients, derived from the descriptor limit. On non-Windows I read RLIMIT_NOFILE with getrlimit. I budget three descriptors per client: the socket, the wake-up descriptor, and a file the library may open. I also keep a reserve of 64 for the process itself. The result is clamped between 1 and a ceiling of 4096. If the limit is infinite, or getrlimit fails, I use the ceiling, and Windows simply gets the ceiling. I compute the value each time in a static maxClients() rather than caching it, because the entry point raises the soft limit to the hard limit near startup and the value should follow that. A semaphore or a thread pool would also be possible, but a plain counter fits: incomingConnection and the finished handlers both run in the server's thread.

I keep the count in m_runningClients. It goes up only after the thread has actually started, so the path where the thread fails to start never touches it. It goes down in a finished connection made with this as context, so the decrement runs in the server's thread next to the deleteLater. When the count reaches maxClients(), I log the refusal at level 1 and close the descriptor. The close logic is the same as on the failed-start path, so I move it into a small refuseConnection helper and use it in both places.

For the accept side, I connect acceptError in the constructor. For SocketResourceError only, I log that the server will retry and call resumeAccepting after 100 ms, provided the server is still listening. The shortage should pass as clients disconnect. Other errors I leave alone. The isListening check matters because the server may have been closed while the timer was pending.

The header needs the counter and the public static maxClients(), and the entry point needs to raise the descriptor limit. A test should pin down that maxClients() never returns less than 1 or more than 4096. It should also check that once the count hits the cap, the next connection is closed straight away and no thread is created, and that the counter drops back when a client thread finishes.